In the constrained ("Conditioned") deal dialog, the four per-seat hand-shape lists are too narrow. Some shape names, especially in French and Italian, get clipped, so the user cannot read the whole entry. Every shape entry should show in full in its list for English, French and Italian, and the lists should stay where they are in the seat layout.

Today the List helper in the dealer dialog sets each combo box to a fixed rectangle. For the shape lists that is 1215 twips wide. Nothing checks whether the longest item fits, so translated shape names get cut off. The seats' lists sit 1440 twips apart, so there is spare room. I let List take an optional room in twips. When the room is wider than the given rect, the box grows to its sizeHint, clamped between the original width and that room. The shape lists get 1320, which keeps a gap before the next seat. The loser lists and the other callers pass nothing and keep their exact geometry. If an entry is still wider than the edit field, I shrink the font in 0.5-point steps and stop once it is no more than 6 points. That is better than widening past the neighbour or cutting the text. Letting Qt's layout handle it would break the twips-based placement.

The test opens the dialog in each of the three languages. For every seat's list it measures the style's SC_ComboBoxEditField width against the horizontalAdvance of each item. To reach the lists, the test needs a shapeList accessor and a cancelButton accessor on frmDealer. It also checks that all four lists were visited.